The accessory camera view tests carry their own copy of a recording delegate for the capture controls. They also include Qt test support headers they don't need. Each button press is spelled out on its own line, and every flash-icon check repeats a long image comparison. The recording delegate belongs with the other camera test helpers, so that other camera tests can reuse it instead of redefining it. I want the tests to state what they check: which buttons are pressed, in order, and which flash asset is showing. Their expectations should stay the same.

This test file defines a RecordingControlsDelegate in its anonymous namespace. The delegate is a QObject and an EKYCAccessoryCameraViewViewDelegate. It appends "guide", "close", "capture", "switch" or "flash N" to a QStringList, and it returns a fixed card mode and an optional title. The file includes QtTestSupport.h and EKYCAccessoryCameraView.h directly, and it also includes QSignalSpy, which nothing here appears to use. The shared camera test support header already holds RecordingCameraDelegate, so the controls recorder belongs next to it. That header is being given the include for EKYCAccessoryCameraView.h and its own copy of RecordingControlsDelegate, which moves the title in with std::move rather than copying it. Once that lands, keeping a local copy here would clash with the shared one, because both sit in ovira::test. So the local class has to go, and this file should include CameraTestSupport.h in place of QtTestSupport.h and the view header. I expect the WithApplication base used by Controls to still resolve through that header, since it already pulls in QtTestSupport.h.

The second part is readability. The Controls fixture has a click(QPushButton*) helper, and the delegate test calls it five times in a row. The orphan case calls it twice. I'll change click to take an initializer_list of buttons and click them in order. The order matters, because the expectation compares the delegate's recorded calls as an ordered list: guide, close, capture, switch, flash 1. An initializer_list preserves source order, so the test then reads as a single sequence that matches the expected list. I considered keeping a single-button overload alongside it. No caller would need it, though, so the list form alone is simpler. In the delegate test I'll bind a const reference to controls.view so the button list fits on one line. That only reads the button pointers, so const is fine.

The flash assertions repeat iconImage(view.btnFlash->icon(), 44) == assetImage(name, 44) four times. I'll add a flashShows(name) member on Controls that does this comparison, with a short comment saying what it answers. The trade-off is the failure message. EXPECT_EQ on the images printed both values, while EXPECT_TRUE on a bool doesn't. Comparing QImage dumps was never a readable diagnostic anyway, and the asset name in the call says which icon was expected. So I'll accept that.

The edge cases to keep intact are the orphan view and the face screen. In the orphan view, the delegate goes out of scope and is held weakly. Clicking capture and then flash must not crash, and the torch flag must still flip. With the list helper these are still two clicks in the same order. On the face screen, toggling still flips the flag but records nothing, the icon stays on ic_flash_off, and the button stays hidden. None of these expectations change; only how they are written.

Nothing here changes the view itself. The one coupling is to the shared header: it has to declare the delegate with the same interface, and the other camera tests in the same binary must not define another one. The shared header's change appears to remove any need for a second definition, but I'll check the other test files for stray copies.

The tests should still show three things. Each button reaches the delegate exactly once, in the order it was clicked, and nothing is recorded without a delegate. The flash toggle alternates the on and off assets and reports "flash 1" and then "flash 0" on document screens. On the face screen it stays silent and hidden.